Today an MPEG-4 Part 2 layer that uses interlacing or MPEG quantisation is refused with VDEC_BAD_STREAM_HEADER, as though the file were broken, and a layer of Advanced Simple Profile is reported only as needing B-VOPs. The actual situation is that the file is valid and uses tools this Simple Profile decoder lacks. These refusals should be reported as VDEC_PROFILE_UNSUPPORTED. Callers should also be able to learn which tools caused the refusal, such as B-VOPs, quarter-pel motion, global motion compensation, MPEG quantisation or interlacing. The player can then tell the user why a file cannot be played, instead of giving a generic failure.

The layer header parser has two ways of refusing a layer. A layer with object type 17 (Advanced Simple), or with control parameters and low_delay 0, returns kMpeg4LayerNeedsBVops, which surfaces as VDEC_PROFILE_UNSUPPORTED. Interlacing, any non-zero sprite_enable, quant_type 1 and quarter_sample instead return -1, the same path as a truly malformed header, so they reach callers as VDEC_BAD_STREAM_HEADER. This lumps "uses a tool we lack" in with "corrupt". Because the Advanced Simple and B-VOP check returns first, it also never learns which tools a layer uses.

I want the header to keep reading after it decides to refuse, so the refusal can name every tool. It should collect the tools as bits and record them on the layer (refused_tools). Global motion compensation (sprite 2) still needs its warping fields skipped, static sprites and not_8_bit stay malformed, and quant_type 1 needs its matrices skipped. A helper then turns the result into a refusal whenever any bit is set, even on a later malformed-header exit, so early bailouts still report the tools found so far. A type-17 layer that sets none of the bits gets an Advanced Simple bit of its own. In this header I expose the bits as the Mpeg4Tool enum and a Mpeg4RefusedTools(data, size) query, callable from any thread. It returns 0 when there is no layer header, when the layer is refused for another reason, or when it is accepted. This is better than overloading the result code.

The top comment also has to change: these tools are now VDEC_PROFILE_UNSUPPORTED, not VDEC_BAD_STREAM_HEADER. The track source can map the bits to words, with B-frames first, then one named tool, then the profile. The layer tests should pin down the following. Interlaced and MPEG-quant layers become VDEC_PROFILE_UNSUPPORTED with their bit. Type 17 with quarter-pel plus MPEG quant sets both bits. Plain type 17 gives only the Advanced Simple bit. B-VOPs together with interlacing sets both bits.